Once the intro ends and the magazine starts, the page area stays empty. Section titles, message pages, credits, news, advertisements, voter lists, bonus pages and the chart rankings never appear, although their text is already in the content tables. Each page needs its title at the bottom and its body or chart in place over the section background. The text should fade in, and chart rows should appear one after another. No page should ever read past the end of its text, whatever page number is current and however short a ranking row is.

Right now DrawPage has an empty body. The frame driver is meant to call it between the bars and background and the text backdrop, menu and panels, so every section shows its background with nothing written on it. The text is already split into runs of ContentLines, each with a start and a line count for messages, credits, welcome, contact, voters, the bonus texts, news and advertisement pages, and the charts. What is missing is a renderer that turns the current section, intro topic and page into positioned Tahoma and Courier prints.

The obvious approach is one branch per page with hard-coded coordinates and line indices. There are nine advertisement pages, three news pages, several paged texts and about sixty chart topics, so that would mean a long run of nearly identical code in which any index could go past its run. I would describe every page as a row of data instead: title or title format, title x, body x, first y, line step, run start, run length, and lines per page for the paged texts. One routine then draws any row. The charts get a similar table keyed by pick, with a kind that marks a normal ranking, a cancelled chart, or the one short chart whose two notes and four rows need their own layout. Positions follow the fixed 1024 by 768 layout with y measured up from the bottom, which the print helpers already convert.

The bounds are the main thing to get right. For paged texts I clamp a negative page to zero and compute the slice start as a long, so a large page index cannot overflow. Then I clamp both start and end to the run length, so a page past the end draws only its title. News and advertisement lookups clamp to the last page. Messages pages 19 and 20 use their own layouts, selected when CurrentPage is 18 or 19. Chart rows are split into two columns at a per-chart width. Copying each column has to stop at the row's real strlen, so a short row produces a short or empty column and never reads beyond the row. It also has to respect the destination capacity. The formatted title goes into a shared buffer through snprintf, sized by a capacity constant that the header probably has to declare.

For the fade, PageTextAlpha rises by a fixed speed times FrameStep until it reaches 1. Each chart row's alpha comes from its rank plus an offset minus ChartReveal, and ChartReveal itself drops every frame, so the rows come in one after another. The short chart's four rows use a larger offset so they appear after the usual ten. Text is drawn additively. The group photo on Bonus7 page 1 is the exception: I switch to normal alpha blending and put a dark backing under it so the faces stay readable, fade it with the page text, and then restore additive blending.

Other pieces have to be in place too. The frame driver must call DrawPage in the right layer order. The content headers need to supply the run starts and lengths, the chart offsets, and ChartSplitWidth. The overlay primitives need the shade and image calls. I also still need to check where ChartReveal and PageTextAlpha are reset when the page changes. That is probably done by the menu or picking code, not here.

A test should check that every table row stays inside its run for all reachable page indices, including negative ones and ones past the end. It should check that a paged text past its last slice draws no body lines, that column copies of rows shorter than the split width come out empty or truncated, and that titles format as two-digit page numbers.